Saving or loading a text file whose name holds bytes that are not valid in the platform's file-name encoding fails or reaches the wrong file. File names should go to the file system exactly as given, and a save must still replace the file without leaving a partial write behind.

Today TTextFileWriter takes the name as 8-bit text, turns it into a QString through QFile::decodeName, and hands it to a QSaveFile. Any byte that decoding cannot represent is lost there, so an odd name opens a different file or none. QSaveFile only takes a QString, so it cannot carry raw bytes. I will therefore do the replace myself. I will hold a plain QFile on a temporary file created with a random name beside the target, with O_EXCL, and rename it over the target on Commit. Abandon closes and removes that temporary, and Failed builds the EFileError from the given reason or the file's own error.

Doing my own rename means a symbolic link would be overwritten by a regular file, so I first follow the links to Target_. A chain that leads nowhere stays as named. The temporary stays private while it is written when it replaces an old file, and it takes that file's permissions before it does. KeepFileAttributes and OpenRegularFile move to std::string names. Tests should cover a name with non-UTF-8 bytes, a save through a link, a refused folder or FIFO, a name containing NUL, and a failed write that leaves the old file and no temporary.